Downloads that get evaluated, or that a hang-up cuts off, are not kept anywhere afterwards. When a COM port cannot be opened, the user gets no useful hint about what went wrong. The port list also says nothing about which device each COM number is or what is attached to it. Downloads should be archived, with any failure to archive showing in the error panel. A failed port open should report the device tried, the serial devices present, and how to map a COM number to a device. Each port entry should carry a tooltip describing its device.

Right now `answerEnded` switches on `outcome.end` and only writes text to `Memo1`, so every download answer is lost once it has been shown. I plan to call a new `keepDownload(outcome)` at the top of `answerEnded`, before the switch, so that every outcome passes through it. It has to decide for itself which answers to keep: those that were evaluated and those cut off by a hang-up. A failure to archive must only show in the error panel and must not stop the normal display that follows. A test should pin down that a NoAnswer outcome is not archived and that a storage failure leaves the memo text unchanged.

For the ports, `FormShow` fills `ComboBoxCom` with "COM ???" and then COM 1 up to `kComPort.maximum`. Right after that I call `describePorts()` to attach a tooltip to each entry. To report open failures I wrap every handler wired through the `on` helper in `createControls` with `withOpenHint`. That is one central place, so I don't have to add a catch to `ComChange`, `ComboBoxBaudClick` and every other handler. The wrapper has to sit inside `guarded`, and whatever it does not recognise as an open failure should probably pass through untouched. A test should check that the hint names the tried device.